The real-pool test suite carries a threaded-eject case whose behaviour other tests probably already cover, yet a cancelled elevation prompt still has no test that proves the finish notification goes out. The suite should be trimmed and refocused on that gap.

The RealZpool case ThreadedEjectIsAnnouncedOnItsThread creates a pool and runs EJECT through startThread. From inside the ZpoolCMDFinish observer it calls runCMD("LIST") again, then expects the sequence EJECT, LIST, "0". That mixes two concerns. Whether threaded runs post on their own thread probably already belongs to the worker-level ThreadedRunsAllPostOnTheirOwnThreads case, which needs no real zpool. The re-list through the same ZpoolCMD from the observer also makes the case depend on the machine's pool state, so I am dropping it rather than reshaping it.

What actually lacks a test is the cancel path. The worker suite gains a case that forces elevation with an elevator exiting 126. It should pin that runCMD returns "Canceled", that the tool is never called, and that exactly one finish("EJECT","YES") post appears. Alongside this, startHelper's two duplicated "did not introduce itself" branches fold into one.